The geometry node's "Shader" member can currently be set to any script object, and nothing checks that the value is a render shader. A bad assignment is accepted silently and fails later. Assignment should reject non-shader objects with the usual expectation-failure report, while still allowing nil. Separately, geometry nodes need a way to draw themselves from their scene node, passing their color multiplier.

Right now "Shader" (0x01FFF061) is registered as a plain FieldMember on m_shader, so scripts write straight into the field with no type check. I'll switch it to an AccessorMember pointing at GetShader and SetShader, keeping the same id, name and 0x4 argument. SetShader lets null and nil objects through. For anything that fails IsA(kClassRenderShader), it calls ScriptObject::ExpectFailed and stores nullptr rather than the bad object. I'm doing the check in a setter because a plain field binding has nowhere to run validation. GetShader and the SetShader declaration probably belong in the header next to m_shader, so that needs checking.

While I'm here I'll add TGeometry_I::DrawFromSNode. It gets the node from GetSNode, returns 0 if that isn't an SGeometry_I, and otherwise calls Draw with &m_colorMul. Only a nonzero result updates m_updateStamp to the frame stamp and returns 1. The base SGeometry_I::Draw returns 0, so nothing is stamped unless a subclass overrides it. I'm assuming GetSNode is never null, which I still need to confirm. Tests should cover: assigning a non-shader reports a failure and clears the field, nil is accepted, and the stamp stays unchanged when Draw returns 0.